The form calls its scale-ratio results "calibration": the report type, the status enum, the message helper, and the stored last-run ratios. This is easy to confuse with the camera calibration the form also does. The ratio run's report, statuses, messages and kept state should carry names that say they are about scale ratios. Behaviour stays the same.

The report command in this file copies the kept lastReport, which today is a CalibrationReport. It runs ReportAnalysis and, if that throws CalcError, shows ShowCalibrationMessage with CalibrationStatus::CalculationFailed. If CheckGeometry yields a geometry, it appends the field-check section. It then saves through the dialog with CalibrationReportPdf. None of these "calibration" names is about the camera, yet the same form also keeps calibratedCamera and a camera file. The word now means two things. I rename the ratio side to ScaleRatioReport, ScaleRatioStatus, ShowScaleRatioMessage and ScaleRatioReportPdf, and leave the camera names alone. I don't merely add comments, because the type names are what readers see at call sites.

Other files have to follow. The header takes SetLastRatios, lastRatios, ShowScaleRatios and the ScaleRatioOutcome parameter. The run command, the node-analysis handler, and the batch path's CheckFieldGeometry and WriteReport change too. CalibrationRequest probably stays, since it names the whole batch request and not the ratio outcome. This is a pure rename, so the existing tests should pass unchanged. They should still pin down that a failed analysis shows the calculation-failed message, and that "Отчёт…" is enabled only while a report is kept.